A script form's OnShow handler fires inconsistently. With Visible set, it runs right after show is asked for, and with ShowModal it runs through a queued call that depends on the modal loop. Scripts need OnShow to fire exactly once each time the form actually appears, whichever way it is shown.

Right now TScriptForm raises OnShow in two places. SetVisible(true) calls it straight after show, raise and activateWindow. ShowModal queues a call with QMetaObject::invokeMethod before entering exec(). So the two paths fire at different moments, and the modal one relies on the event loop running the queued lambda. Any other way the dialog might become visible fires nothing. I would rather tie OnShow to the widget's real Show event. So I install the form itself as an event filter on the dialog in the constructor. eventFilter then calls CallEvent(OnShow) when the object is FWidget and the event is QEvent::Show. It always returns false, so nothing is swallowed. With that in place both explicit calls go away, which prevents a double fire. The header needs the eventFilter override declared.

One edge case: Show can arrive again after a hide and re-show, and firing once per appearance is what I want there. I should also check that the constructor's SetVisible(false) does not trigger it. The modal test should record events from OnShow and OnClose across ShowModal. It should expect "show Demo" then "close 1", with exactly one show entry.